The designer's in-place editing state is a plain public field. Anything can read or assign it directly, and tests flip it by assignment. The state should only be readable and settable through the designer's own interface, so the model and the designer can control what happens when it changes. Every caller and test has to follow.

Right now `Editing` is a bare member. TVLDesigner reads it in DesignMouseUp and AddPictureObject to decide whether to call FocusCanvas. KeyDown reads it to block Delete and the Ctrl shortcuts. RunEditCommand passes it to EditCommandRuns, and tests assign it directly. The model also reads `Editing` in CopySelection and CutSelection, so the state is moving behind an accessor, `Editing()`, paired with `SetEditing`. That pairing is better than keeping the field public and documenting it, because the model can keep a single private copy. A setter is also the natural place to react to changes later.

In this file the job is just turning each read of `Editing` into a call, which keeps `!Editing()` behaving as before. Every other reader needs the same treatment, and test writes become `SetEditing(true/false)`. The existing tests should keep pinning the behaviour. Edit commands other than copy wait while editing. Delete is ignored during an in-place edit. Starting and ending an edit through the real UI flips `Editing()`.